Several source files under module/aif/impl each define a file-local constant with the same name, kFile, holding the path string passed to nex_Exception::Throw and nex_canDynamicCastRef for error reporting. Because they share one name, these sources probably cannot be compiled together in a single translation unit without a redefinition clash. Each file needs its own distinct name for this constant. The reported file strings and the error behaviour must stay exactly as they are, so existing diagnostics and any tests that match them keep working.

In the model-info source, an anonymous namespace declares kFile as "module/aif/impl/aif_ModelInfo". It is passed as the file argument in the label-overflow error that nex_Exception::Throw raises, in the two aif_ModelInfo constructors that cast the job object to ajbC_ModelJob and the optimization object to ajbC_Optimization through nex_canDynamicCastRef, and in DecidePartBasedOutput when it casts each unsuppressed step to kprC_AnalysisStep. Import, DatumCsys, JobKeywordsBuilder, Node, Element, Elset, InterfaceSection and MembraneSection each declare a kFile of their own. An anonymous namespace only limits a name to its translation unit. If two of these files are ever compiled as one unit, the identical kFile definitions clash. That is probably the reason this is needed.

I'll give each constant a name built from its file: kModelInfoFile here, and kImportFile, kDatumCsysFile and so on in the others. The string values stay the same, so every thrown exception and failed cast still reports the same path. I considered replacing the constant with __FILE__. That would change the reported text to the compiler's full path, with the extension, and would break the short module-relative form the messages use now. Moving each file's helpers into a named namespace would also fix the clash, but it touches more code than a rename.

Every use in each file has to change along with its constant, including the calls that pass a literal line number or a `line` parameter instead of __LINE__. Otherwise the file no longer compiles. Other names in these anonymous namespaces still need a look before the sources can really be combined. Import and JobKeywordsBuilder both define kResultsModel, and Node and Element each define a Fail taking a const std::string& and an int. Those are outside the scope of this rename, but they would clash in the same way.

A test should pin down that a failure still carries the same file string as before. One case is a label past kLargestLabel in model info. Another is a wrong datum type in DatumCsys. This matters most where the error text or location is compared. Beyond that, the main check is that the build succeeds and that no kFile reference is left anywhere in the module.